Stdin replace mode is slower than it needs to be on ordinary input. Most lines contain no closing delimiter at all, yet each one still pays for a full search for the closer and then goes through the whole rewrite path just to come out unchanged. Large files made mostly of plain text with only a few delimited pairs end up dominated by this overhead. Lines without a closer should be copied straight to output with no rewrite work. Searching for delimiters should be cheap when candidate characters are rare. Output must stay byte-for-byte identical.

Today seek_and_replace calls line.rfind(right) to decide whether the line has any closer. Inside its loop it uses work.rfind(right, search_from) and work.rfind(left, close - left.size()) to pair closers with openers, walking backward. std::string_view::rfind probably compares the pattern at every candidate position going backward, so a line with no delimiter costs a comparison per character. On top of that, Session::eval_stdin_replace builds a full Rewrite for every line, even one that is only copied through.

My plan is a local helper with the same contract as rfind: it returns the start of the last match beginning at or before pos, or npos. It uses memrchr to jump between occurrences of the pattern's first byte and a memcmp on the remaining bytes. I prefer this over a hand-written loop or a different search algorithm because memrchr is usually vectorised and delimiters are short, so the first byte is the right filter. The semantics have to match rfind exactly. An empty pattern returns min(pos, size). A pattern longer than the text returns npos. The highest candidate start is min(pos, size - pattern.size()), and I search limit = that + 1 bytes, moving limit down to each rejected hit. memrchr is a GNU extension from <string.h>, so I include that next to <cstring>, and the target platforms still need a check that they provide it.

In eval_stdin_replace I add an early path for lines with no closer: write the line, end the line, and continue. I guard it with !right.empty(), because an empty closer always "matches" and must keep going through seek_and_replace as before.

Tests should compare the helper against std::string_view::rfind across several cases. These include empty pattern, pattern longer than text, pos of npos, pos beyond the last valid start, and a match right at index 0. They should also cover a first byte that repeats without the rest matching, and overlapping delimiters. End-to-end, lines without a closer, lines with nested or adjacent pairs, and an empty right delimiter must all give the same output as before.